If the control queue closes after the session loop's first look at its sources but before the source watcher starts, the loop never learns the queue closed until the relay's next message arrives. The watcher should wake the loop promptly so it sees the closure.

Right now watch_sources decides for itself whether the control queue is still worth watching. It checks senders_gone() together with size() == 0 and swaps in wait_forever() once the queue is closed and empty. The assumption is that the loop will notice the closure on its next look. That breaks when the queue closes in the gap between the loop's first look and the watcher starting. The loop still counts control as open and waits to be woken, while the watcher already treats the queue as closed and never wakes it. Only the next relay message, the idle timer or a shutdown ends the wait.

My fix is to key the decision on what the loop has actually seen, which is sources.control_open, rather than on the queue's live state. The watcher keeps waiting on control.wait_ready() until the loop has flipped that flag. A closed queue reports ready immediately, so the watcher wakes the loop straight away. This relies on look_at_sources clearing control_open when it sees the closure, and that needs checking. Once the flag is cleared, the watcher stops watching the queue, so it does not spin. A test should drop the sender before spawning the watcher and expect one wake carrying 1. After that, look_at_sources should return SourceNews::Handled and control_open should read false.